The Reveal and MoveToTrash commands still use Windows wording: "View in Explorer", "Remove to Recycle Bin" and "Move to Recycle Bin". On other desktops this wording is wrong and confusing. Menus, toolbar and tooltips should use neutral terms that fit any desktop, namely a file manager and a trash.

The command table kCommands holds, for each TCommand, its menu text, its tooltip, its icon name, a flag and a key. Menus and toolbar share the actions built from it. Reveal's text is "View in Explorer". MoveToTrash has the text "Remove to Recycle Bin" and the tooltip "Move to Recycle Bin". These names come from Windows and read oddly elsewhere. I only change the strings. Reveal becomes "Show in File Manager" and keeps its "Open containing folder" tooltip. MoveToTrash uses "Move to Trash" as both text and tooltip. The icon names "open-folder" and "recycle" stay as they are, since they are asset keys and not words the user sees. I could pick the label per platform, but one neutral wording is simpler and the table has no per-platform slot.

The existing test CommandsAreActionsSharedByMenusAndToolbar already checks the CopyPaths labels. It should also assert Reveal's new text and MoveToTrash's text and tooltip, so the Windows wording cannot creep back. Confirmation dialogs, translations or docs that quote the old labels probably need a look too.